On high-DPI displays, the target combo boxes made at run time in the main window come out at fixed 96-DPI pixel sizes and positions. They look cramped and misplaced next to the "対象" label. They should scale with the window's DPI like the rest of the layout.

Today CreateTargetBox hands CreateWindowExW raw pixel numbers for the ComboBoxEx: x 42, y 2, width 120, drop height 160. At 96 DPI that sits right of the "対象" label. At 144 or 192 DPI the label and font grow but the box stays at those pixels, so it crowds the label and its drop-down list is short. The app state now carries the window's DPI in g_app.dpi, with a Scaled() helper that maps a 96-DPI length through MulDiv. The menu and list code already use it. I'll wrap each of the four constants in Scaled() and keep the literals readable as 96-DPI values, updating the comment to say so.

The window's layout still sets the final width so the box ends short of the buttons. The initial width matters little, but the x, y and drop height do. The boxes take g_app.dpi at creation time. When the window later moves to a monitor with a different DPI, something probably has to reposition them and resize their drop height, and the WM_DPICHANGED handling needs a look for that. A test should create the boxes at 96 and at 192 DPI and check that the position and drop height double while the layout still sizes the width.